The main window class carries all the ledger file handling itself. That covers opening a ledger at start, switching ledgers, opening read-only, creating a new ledger, the New/Open file dialogs, the recent ledgers menu, the explanations of why a file was refused, and settling edits that another program's lock held back. All of it sits next to the window's layout and run logic, which makes the class large and the file logic hard to follow or test on its own. I want that file handling to live in its own place. What the user sees must stay exactly as it is: the same messages, dialogs and choices.

Right now SKRWindow::openDatabase calls session_->openAtStart and gathers a text for every ledger it passes over. If another copy holds any candidate and none opens, it hands off to offerAnotherLedger, which loops over a message box and a QFileDialog. openLedger runs session_->check, then may call offerReadOnly, then settleHeldEdits, then session_->switchTo. If afterwards no ledger is open at all, it hides the input and results sub-windows. newLedger, onNewLedger, onOpenLedger, reportLedgerOpening, skippedLedgerText, ledgerFileFilter and updateRecentLedgersMenu all live in the window too. Very little of this uses window internals. It needs the session, the program name, the config widget (for field labels and held strata edits), a way to post a status line, the recent menu, and one window reaction when the ledger is lost.

That narrow surface is why I'm pulling the file handling out into a separate LedgerFiles object. I'm not splitting it into helper functions inside the same class. The object is built in openDatabase from the window, *session_, and two lambdas that return programName_ and configWidget_. They are lambdas and not values because the config widget is probably created or replaced later, so LedgerFiles has to read the current one each time. It reports back through three signals. status connects to showStatus. ledgerLost connects to a new onLedgerLost slot. recentLedgersChanged connects to updateRecentLedgersMenu. openDatabase then just returns files_->openAtStart().

onLedgerLost takes over exactly what openLedger did when neither file could be opened. It hides SUBWINDOW_INPUT and SUBWINDOW_RESULTS, sets subWindowsEmptied_, and calls disableDatabaseCommands, updateTitle and updateActions. That work stays in the window because it touches window state. LedgerFiles only says when it is needed.

The header keeps its public API so callers and tests don't change. openLedger, openLedgerReadOnly, offerReadOnly, newLedger, onNewLedger and onOpenLedger become inline forwards to files_. ledgerFileFilter forwards to LedgerFiles::fileFilter. closeEvent calls files_->settleHeldEdits(tr("Quit Anyway")). The LedgerOpening alias and the private report helpers leave the window. The includes for storage/filelock.h and QFileDialog go, and app/ledgerfiles.h comes in. I still need to check whether updateRecentLedgersMenu should stay in the window, since it reads recentMenu_. It probably should, and the new class only signals that the list changed. The openLedger path that used to call updateRecentLedgersMenu directly now goes through the recentLedgersChanged signal.

The edge case to watch is ordering. files_ only exists once openDatabase has run. Any forward called earlier, or a closeEvent that arrives before openDatabase, would dereference a null pointer. I need to check that closeEvent can't reach settleHeldEdits before files_ is set, for example when startup fails and the window closes. The message strings must move over word for word, including "Unable to open initialize db.", because tests may compare them. The read-only request has to be cleared on every exit from openLedgerReadOnly.

Tests should confirm that the existing window-level tests pass unchanged through the forwards. They should cover a start where every ledger is in use, with Quit marking in-use-elsewhere; switching to an unsafe, trigger-only ledger offering read-only; a failed switch that leaves no ledger open hiding both sub-windows and disabling commands through ledgerLost; and quitting with held edits still showing the Retry, Quit Anyway and Cancel choices with the same field labels.